Some users keep their settings folder read-only on purpose while leaving the settings file in it writable. Today, closing the main window then saves nothing. The user gets a "permission denied" style message about the file, even though the file itself could be written. The file should instead be written where it is. It must still be as safe as today's write: never cut short by a full disk, with nothing left behind in the folder, and no message. If it truly cannot be written, the user should hear once that the folder is the reason.

Today the save that runs when the main window closes probably goes through a fresh file in the settings folder that then replaces the old one. That is what keeps a settings file whole when the disk fills mid-write. The cost is that the folder must accept a new file. With the folder at read and execute only, every setting of the close fails. The existing test pins exactly that outcome: one message, 1393, naming the file with systemText(EACCES) as the reason, and the file left byte for byte as held. That reason is misleading, because the file is writable. Only the folder is not.

I want the file written in place, so its inode stays the same and the folder holds nothing but that file afterwards, hidden names included. Simply truncating and rewriting would give up the protection against a full disk that the file's header comment promises. So before the in-place write I keep a copy of the old contents in the user's own state folder, under XDG_STATE_HOME in KLV/backup, and remove that copy once the write has gone through. If the write breaks off, a whole copy still exists somewhere writable. I prefer this to falling back silently to an unprotected write. I also prefer it to keeping today's refusal, since the user set the folder up this way deliberately and expects the file to follow their changes.

The edge case is a state folder that also takes no new file. Then no copy can be kept, and writing in place would be a gamble. The save should refuse and leave the file as it was. It should tell the user once, still through message 1393 naming the file, but with message 1387 naming the folder as the reason in place of the system's text. The logon test expects the wording "The folder … is not writable." for the connection data. That is probably the same message, so the connection store needs the same folder-as-reason treatment when it cannot create its file.

Several other things come with this. The test environment setup has to give XDG_STATE_HOME its own place apart from the settings folder, as in a real home. The file-state stamp used by UserSettings' cache should move somewhere shared, since the in-place writer needs it too. The cache should then also hold states the process itself wrote. Message 1387 has to exist in the message tables.

The test, renamed to say the file is kept written in place, does the following. It takes the inode before the close and compares it after. It checks that no message box came up. It checks that every line of the held file, with Logging=0 turned into Logging=1, is still there in order; new lines may sit between them, which a small keepsLines helper allows. It checks that the folder lists only the file and that the backup folder exists but is empty. Then it points XDG_STATE_HOME at a read-only temporary folder, restoring both the variable and the permissions through a scope guard. It closes once more, this time setting logging back off so there is a real change to store. It expects exactly the single 1393 message with the folder reason, and the file unchanged from what the first write left.

To let the test pick the value, openChangeAndClose takes the logging state as a parameter, defaulting to on so its other callers behave as before. The whole test still relies on running as an ordinary user, because root ignores folder permissions. The existing ranAsOrdinaryUser handling stays in place for that.